When someone hand-edits one of the settings ini files and makes a mistake, the reader quietly gets it wrong. An unclosed quote makes the value run on and swallow the lines after it, such as a whole [Database] section. A line without "=" is logged and skipped. The program then runs on settings read only in part. It may open another database, and QSettings can write its defaults over what the user typed.

A malformed file should be refused as a whole, naming the file, the line and the reason. It must be left untouched. At startup, the user is told to fix it and the program ends.

Today `nextLine` walks the whole decoded text as logical lines. A quote toggles `inQuotes`, and while it is open a line break does not end the line, so a quoted value may span lines. The aim was to let a trailing backslash (a folder like `C:\Datos\`) not escape the line end. But any odd quote still runs to the next closing quote, wherever that is. In `read`, a line without "=" goes to `qCWarning` and is skipped, and `read` always returns true. The map comes back with whatever survived. QSettings then treats that as the file's contents. When it next syncs, `write` lays the few keys set since over everything else.

The cause is that the reader tries to be forgiving in a place where forgiveness loses data. The writer escapes line breaks in values, so a quote open at the end of a line is never legitimate. It is always a hand edit gone wrong. I split the text into physical lines first, ending at "\n", "\r\n" or a lone "\r", and count them. Then I scan each one on its own: find the first "=" outside quotes, stop at a ";" outside quotes, trim trailing blanks, and note whether a quote is still open. A backslash still escapes the next character, including a quote. Because the line is already cut, it can no longer reach past the line's end.

I do not keep the warn-and-skip path. A partial read is exactly what leads to the wrong database or the lost edit. Parsing goes into one function that fills the map or returns the first problem with its line number and a reason. The reasons are: "Comillas sin Cerrar"; "Falta el Corchete \"]\" de la Sección"; a line without "=" (showing up to 60 characters of it); an empty key before "="; "Clave Repetida" with the normalized key, which also catches a key repeated after its section reappears; and "Carácter Nulo". A NUL byte is checked before decoding, because it would cut off the value it falls in when the text is handed on.

`read` clears the map, logs the problem with the device's file name, and returns false. That is not enough on its own, because QSettings still writes over a file it could not read. So `write` first re-checks the file behind a `QFileDevice` and refuses when it is malformed. I also expose a static `check(path)` that returns nothing for a missing file, and the open error for an unreadable one. The header needs a `Problem` type carrying file, line and reason, plus a `text()` that builds "Error en el Fichero …, Línea …: …".

Elsewhere, startup in `ConectaEmpresa` should check `FicheroIni()` and `Credentials::defaultsFile()` before `LeeIniSistema`. On a problem it shows an error telling the user to fix the file and come back in, sets `FinAplicacion`, and returns false, so nothing is read or written.

Tests should pin down the hand-edited file that still reads:
- a comment after a quoted value that holds escaped quotes and a ";"
- a comment after a section header
- lone "\r" line endings
- the trailing-backslash folder.

Each malformed case should give the expected line and reason from `check`, and the file should stay byte-for-byte as written. A startup test should confirm the single error message, that the program ends without connecting, and that the ini is unchanged.